When the serial link drops, or the user presses Quit, partway through a WiFly command sequence, the command center does not notice. It sits out its fixed delays and response timeouts. It stays held in Pause even though the port is gone. Then it pops up "Error sending … Try from start.", which blames the module for what was really a quit or a lost link. Waits should end promptly when the user quits or the link goes away, and that misleading error should be skipped. Callers should be able to tell the user which step the link was lost during.

Right now `Dly` just hands off to the hub's `Sleep`, so nothing can cut it short. `WaitResponse` wakes only when the reply arrives or a pause is requested, so a quit or a dead port runs out the full timeout. `PauseSub` wakes on quit or resume, but never on the link going away, and its deadline is a century off. `SendWaitResp` treats every non-answer the same: it marks the step failed and shows "Error sending <text>. Try from start." whether the module was silent, the user quit, or the cable was pulled. `ExitBridge` sends its five "A" bytes with fixed pauses between them no matter what state the port is in.

I want one notion of "the link is gone". It is true when the guard on the link is empty or the port reports it is not connected. I also want `Interrupted()` to cover it, so every wait can fold it into its wake condition. `Interrupted()` is probably quit-or-link-lost already; I still need to check that it includes link loss. I also record the last thing sent, set in `SendWaitResp` and in `CmdMode` for "$$$". With that, a caller can build a message of the form `link lost during "<step>"` instead of the generic error. The XBee code gets the same wording through its own stop path, so the two modules read alike.

`Dly` becomes a hub wait that ends at its deadline or as soon as `Interrupted()` holds. `WaitResponse` adds interruption to its wake condition and returns false when interrupted, before it checks the deadline. `PauseSub` is released by resume or interruption. `SendWaitResp` still returns true (failed) on any miss. But when `quit_requested_` is set or the link is lost, it returns quietly and lets the caller say what happened. The prompter message stays only for a real silent timeout.

`ExitBridge` needs different handling. I could use the new interruptible `Dly` there, but a quit would then cut the exit sequence short. The whole point of those five bytes and their pauses is to leave the monitor out of bridge mode, and a quit is exactly when that matters. So I'm adding a separate `Pace` that ends early only on link loss, not on quit. `ExitBridge` checks for link loss before each send and returns if it finds it, since writing into a dead port is pointless. The pauses, 1550, 1550, 750 and 750 ms, stay the same.

Elsewhere, the header needs declarations for `Pace`, `LinkLost`, `LinkLostMessage` and `last_step_`. Callers of `SendWaitResp` and `CmdMode`, such as the setup steps that now loop over step lists and call `center_.Dly`, have to show the lost-link message themselves where they used to rely on the generic error. I need to check each call site so a quit doesn't end silently where a message is expected.

Tests should pin down the following:
- `Dly` returns early on quit and on link loss.
- `Pace` keeps waiting through a quit but returns on link loss.
- `WaitResponse` returns false promptly when interrupted.
- `SendWaitResp` shows no prompter message on quit or lost link, but still shows it on a plain timeout.
- `LinkLostMessage` quotes the last step, including "$$$" after `CmdMode`.
- `PauseSub` releases when the port disconnects.
- `ExitBridge` stops sending once the link is lost.